In the diagnostics panel, the error statistics memo is sized from what the figures read at start-up, when the counts are small. Once the counts reach ten digits, the rates read 100.00 % or a long register name is reported, lines run past the memo's edge and need sideways scrolling. Every statistics line should stay whole in view even at its widest figures. Separately, the channel window's picture zoom commands (zoom in, zoom out, actual size, fit to window, quad grid) should also be reachable from the View menu, not only from the tool bar.

Today Build_Diagnostics_Panel hands Fit_Statistics_Lines a sample taken from Statistics_Text() as the counters stand while the form is built. The counts are then small or zero and no verify error name is set. The memo's width is fixed from that sample, with no wrap and a horizontal scroll bar as needed. The existing comment even admits that longer lines scroll sideways. So the memo fits the least useful case, and the case that matters most, a board that has run long or failed, is the one that gets clipped.

I want the sample to be the widest text the statistics can produce. I could hand-write a long sample string, but it would drift whenever the format in Statistics_Text changes. Instead I will set the globals to their widest values for a moment, call TOsdexForm::Statistics_Text() to format them, and then put everything back. Each count gets 2147483647, the largest std::int32_t, which is ten digits. With every count equal, the rates should read 100.00 %, probably their widest form. verify_error_address, verify_error_data and verify_error_readback are byte values, so they go back down to 0xFF after the loop. For verify_error_name I take the longest entry in Register_Names. The old values, the int32 counts in a vector and the name in a std::string, are restored before returning, so the live statistics are untouched. That needs the string and vector headers.

Edge cases: the restore must cover every pointer in the array, and the name must come back too, or the first timer tick would show the made-up figures. The horizontal scroll bar policy stays as needed, for text wider than this worst case. The comment on Fit_Statistics_Lines should now say that the bar shows only for text wider still. The window still grows where its start size cannot hold the memo.

For the menu, I add a separator and the PictureZoom actions (ZoomIn, ZoomOut, ActualSize, FitToWindow, QuadGrid) to menuView. That has to run after Build_Panes has created Zoom, so the constructor calls it after Build_Register_Panel. This puts Video Monitor no longer last in the View menu. The monitor test that picked the last action must address menuViewMonitor directly.

A test should feed in large figures: counts of 1000000000 and 2000000000, equal error counts so a rate reads 100.00 %, and a real register name. It then runs Timer1Timer and checks that the memo's horizontal scroll bar maximum is 0. It also checks that every text block's horizontalAdvance fits within the viewport width. Asserting first that "100.00 %" and the max_busy_timeout_count line are present makes sure the widths measured are the wide ones.